When a table cannot be opened, the user only sees "No Pudo Abrirse" followed by the table name. That gives no clue about why it failed. The alert should say the likely cause. If another copy of the program (another user or workstation) is holding the table, it should say it can be opened once the other leaves that screen. If the file is read-only or the user lacks permission to modify it, it should say that.

Today DBUSE_ shows a bare "No Pudo Abrirse " plus entry.path under "Atención !!" whenever the open is refused without an error. It then closes the earlier tables and returns false. Two things cause that refusal: another copy of the program holding the table, or a file this user cannot write. Users can't tell which one they hit. I need the real file path to check writability. I resolve it with storage::ResolvePath(entry.path, ".dbf") before entry.path gets replaced by the alias, because after that it no longer names the file. I then use ::access with W_OK to pick between the "in use by another copy" text and the "read-only or no permission" text. The caption and the cleanup stay the same.

Tests that expect the old bare text must change. That includes the held-table case in this test and probably the month-held case in the reorganiza test. In both, the file is writable but held, so the expected text is the "in use" message with its \r\n line breaks. A read-only file case would be worth pinning separately.